A date edit bound to a field takes any date the mask can hold. A slip of the finger such as 01/01/0001 or 31/12/9999 is stored as if it were real, and no record in the system ever has such a year. Leaving the control with a date outside 01/01/1900 to 31/12/2099 should be refused the same way an impossible date like 31/02 is refused today. The focus should stay, nothing should be written, and the message should be in the session's language, naming the control's label when it has one. Dates at both ends of that range must still be accepted.

When the control is left, DBDateEdit's writeField reads typedDate(). If the date is valid it goes into the field through setAsDate, and an empty entry becomes null. An impossible date such as 31/02/2024 is already refused by a message like "'31/02/2024' is not a valid date for \"Validade\".", and the focus stays. A date that exists on the calendar but is absurd for the data, such as year 1, 1899, 2100 or 9999, passes straight through. The mask "00/00/0000" lets any four-digit year in, so the only thing that can stop these dates is the write.

I want the bounds in one place, first and last plausible dates on DBDateEdit, so the message and the check read the same values. In writeField, before storing, a valid date outside that range throws an Error. This goes through the same refusal path as the invalid-date case, so focus handling and the absence of a stored value come for free. The check is strict: date < first or date > last. That makes 01/01/1900 and 31/12/2099 themselves acceptable.

The message follows the invalid-date one. It quotes displayText() as the user typed it, then gives the two bounds formatted by dateToStr. There are Portuguese, Spanish and English forms, chosen by sessionLanguage() with a fallback to Portuguese, each with and without a caption. The caption comes from fieldtext::caption(this, &f) and is trimmed, and an empty one picks the shorter form. Because of the %1..%4 ordering, the caption is substituted in a second arg() call, so a caption containing % markers can't collide with the dates.

Fixing this in the control has a side effect on the quotation sheet. Its terms controls have no buddy label, so a refusal there would name nothing. I'm moving the row titles into a shared table and giving each column's control, edtValidade and the rest, a translated accessibleName from its row title, so the refusal says "Validade", "Validez" or "Valid Until". In the date edit's tests I'm adding typed boundary days that must reach the field. The refusal test gets a typed column, with cases for 0001, 9999, 1899 and 2100, one of them with no label, each checking the exact text per language, that focus stays, and that nothing is sent. The sheet gets a test that the validity keeps its old value and the database row is unchanged.